When a collection item holds an object, such as a nested collection, late-bound clients cannot reach that object through the item. Today `c("tags").Count`, `c("tags")(2)` and `For Each t In c("tags")` fail in script, because the item answers only `Value` and `Key`. Nested data, like collections read from JSON, should be usable in script without writing `.Value` at every level. Late-bound calls on an item whose value is a non-null object should go to that object. The item's own `Value` and `Key` must keep working as before.

At the moment XItem's IDispatch is just DualDispatch<IXItem>. GetIDsOfNames knows only the item's own names, and Invoke dispatches only `Value`, `Key` and DISPID_VALUE. So a script that treats `c("tags")` as the collection it holds gets an unknown name, or a call with arguments it cannot use. I plan to override both methods on XItem. GetIDsOfNames asks the item first, and only on DISP_E_UNKNOWNNAME does it forward the names to the value's IDispatch. Invoke keeps `Key` and an argument-free `Value` for the item and hands every other DISPID to the value. That covers the value's own DISPIDs, DISPID_NEWENUM for For Each, and DISPID_VALUE called with arguments for `c("tags")(2)`. A null params is also kept for the item, so malformed calls still get the base class's own error. The value's status, result, EXCEPINFO and error object pass through untouched.

I could unwrap the value inside get_Value instead, or change what `Item` returns, but that would break early-bound clients and the documented semantics of the item. Forwarding only at the late-bound level leaves the vtable alone. A small ValueObject helper returns the IDispatch with a reference added when VT is VT_DISPATCH. I hold that reference across the forwarded call so the value stays alive even if the call replaces or releases the item's contents. A VT_DISPATCH that is null gives a null ComPtr, so the item answers the call itself.

While I am in this file, CopyOut switches to the shared CopyValue helper in place of the open-coded VariantCopy and VariantInit. FieldArray in the collection changes the same way, so both places handle a failed copy in one place. I still need to check that CopyValue clears the destination on failure the way the old code did. The header documents the forwarding, and the tests should cover a few things. `Value` and `Key` in any letter case still resolve to the item. Unknown names resolve on a nested collection. `item(2)`, `.Count` and enumeration reach the value. A scalar-valued item still fails with the unknown name.